When an NTFS volume's boot sector has lost its "NTFS" signature, recovery stops dead. The corrupt-boot path only sets a status message ("boot sector corrupt.Scanning for first mft entry...") and reports failure, so a damaged boot sector makes the whole volume unrecoverable. There is also nothing that finds MFT records by raw disk scanning in the deeper recovery modes. The tool should search the volume itself for MFT records when the boot sector can't be trusted. It should offer deeper scans that find MFT candidates or every named record. These results should show in the tree even when the root directory record is lost.

Today `locateMft` sends a boot sector without "NTFS" to `scanCorruptBoot`. That function is a private placeholder: it sets a status line and returns false. On scan mode 3, `linkOrphans` runs the same parent-linking loop as every other mode. `fillRootInTree` returns early whenever `rootIndex` is past the end of `entries`, so a volume whose "." record is gone shows nothing at all.

My plan is to put all sector scanning in its own source file and give the class a small public surface for it. Every 512-byte boundary gets checked for a record, reading in 10 MiB chunks. `scanCorruptBoot` becomes public and takes its MFT runs from the first record named "$MF..." that yields runs. `scanMftRecordsDeep` fills `entries` with every named record in disk order. It always returns false, because there are no MFT runs to report. For the advanced mode, `findMftCandidates(limit)` collects copies into a new `mftCandidates` vector. A candidate is a record named "$MFT" that sits 7 slots before a "$Boot" record, and collection stops at `limit`. `runsFromCandidate` then takes the chosen candidate's $DATA runs and succeeds only when there is at least one.

I considered writing a separate loop for each scan, but the chunked reading and record checks are the same in all of them. So they share a private `ScanPass` struct driven by `scanVolumeChunks`, and `appendFoundRecord` turns a hit into an entry. `clearEntries` frees the names and empties the table before a scan refills it. This matters because the deep scan may run after a normal parse has already filled `entries`.

The other parts follow from this. `linkOrphans` hands mode 3 to `linkByDiskOrder`, which lives in its own file, because disk-ordered records have no reliable parent chain. `fillRootInTree` stops requiring a valid root in mode 3, since that mode only shows ORPHAN_ENTRY. The header comment on `locateMft` also loses its "returns false until that scan exists" note.

There are edge cases to watch. A record might straddle a chunk boundary, so I need to check the chunk overlap. A "$MF" match might yield no runs, in which case the scan must move on. Fewer candidates than `limit` may exist. Stop requests must be honoured between chunks.

Tests should cover three things. A volume with a wiped signature should still produce MFT runs. On a synthetic image, the candidate count should be capped by `limit` and require the $Boot pairing. A deep scan with no root record should still fill the tree in mode 3.